When the startup-equalizer end-to-end test fails because the program crashes or exits early, it just waits out the full timeout and reports a frame-count mismatch with no clue why. The test should fail quickly in that case and report the program's output, so failures can be diagnosed.

Right now startupAppliesStoredEqualizer waits up to 15000 ms with QTRY_COMPARE_WITH_TIMEOUT for frames().size() to equal expected.size(). If the program dies before sending the frames, the wait runs the full 15 seconds and then fails on a size comparison, which hides the real cause. The later QCOMPARE on program->state() would say it isn't Running, but it never gets that far, and even then it gives no output to explain why.

I'll change the wait to a QTRY_VERIFY_WITH_TIMEOUT that stops as soon as the frame count is at least the expected size or the program is no longer Running. Using >= means extra frames don't keep it polling; the exact check is still the final QCOMPARE of frames() against expected. After the 1500 ms drain, if the program has stopped, I log the last 4000 characters of its readAll() with qWarning before the state comparison fails. That way the crash output shows up in the test log. Whether the process merges stderr into what readAll returns still needs a look in startProgram.